A PLC created without a report sink quietly reaches the process-wide cloud client through a singleton, so reading a PLC depends on global state. Tests and other owners cannot build a PLC without dragging in the server API. The PLC should deliver readings only to the sink its owner gives it. With no sink, a reading should be dropped rather than sent anywhere implicit.

Right now the PLC constructor passes its options through WithReport. That calls ReportOrCloud, which keeps a caller's report callback if one is set. If not, it falls back to a lambda calling Singleton<ServerAPI>::Instance().Report. As a result, ReadMemory can call options_.report(text) unconditionally, and the file includes common/singleton.h and server/server_api.h only for that fallback. The PLC manager is already moving to explicit services. Its WithDefaults fills options.plc.report from the CloudClient it is given whenever no report is set. So in production the PLC's own fallback to the singleton is probably redundant, and it is the only thing tying the PLC to global state.

I'll drop both helpers and the two includes, and store the options as they come in. Since report may now be empty, ReadMemory has to check it before calling. A reading with no sink is logged verbosely and then discarded, and ReadMemory still returns true. Anywhere else that constructs a PLC directly needs a look, to make sure it sets report if it wants readings delivered. A test should pin down both cases. A PLC built with a report callback receives the dumped JSON. One built without a callback reads successfully without calling any cloud client.